Today the only way to load a data file is to choose File > Open and pick it from the dialog. Users want three more ways in. They want to open a data file named on the command line when the program starts. They want to drop a file onto the main window. They also want to reopen recently used files from the File menu, so the program has to remember files that were opened or saved successfully. Each of these should behave exactly like Open: an error box when the file cannot be read, and otherwise the inputs are filled in and recalculated.

Right now OpenBtnClick asks the dialog for a name, returns if it is empty, stores it in lastOpenName_, and reads it with readDataFile. On failure it calls reportFileError. On success it calls setInputs and then CalcButtonClick. That logic lives inside the dialog handler, so a command-line argument, a drop, or a recent-files entry has no way to reach it without going through the dialog. SaveBtnClick writes the file and reports an error, but it tells nobody when the write succeeds.

I'll split OpenBtnClick. The dialog part stays in the handler, and everything after the name is known moves into a public openDataFile(fileName). The other routes then share one code path, including the error box, lastOpenName_, and the recalculation. I could have had each caller copy the read-and-report sequence, but that would let them drift apart. For tracking recent files I'll add a dataFileUsed signal. It is emitted after a successful read, before setInputs, and after a successful write in SaveBtnClick. It is not emitted on either error path. A signal keeps TMainForm from needing to know about whatever recent-files object listens to it. One detail: lastOpenName_ is still set even when the read fails, which matches what happens today.

The recent-files menu has to attach to the File menu, and right now the menus have only captions, with no object names. I'll give addMenu a name parameter and name the menus File1, Tools1 and Help1, following the same convention as the actions. The window setup can then find the menu with findChild by name instead of matching an ampersand-marked caption. Elsewhere, createWindows has to take a QSettings for the stored list. The test Program needs its own temporary settings store so the user's real one is never touched. The command-line open should be queued until the start-up screen ends, so any error box appears over an enabled main window.

Tests should check several things. A successful Open or Save emits dataFileUsed with the name. A failed read or write does not emit it. openDataFile on a good file fills the inputs and produces results, and on a bad file it shows the error. The menus can be found by their new object names.